The "Send feedback" and "Email support" commands do nothing at all today. They should open the user's mail program with a message addressed to the maker. The address should tell us which program, platform and version the mail comes from, and whether it is feedback or a support request.

Right now sSendFeedback and sEmailSupport in mCodebaseStd are empty bodies, so choosing either command silently does nothing. I want both commands to go through one private helper that differs only in a tail, "-feedback" or "-support". The helper builds a mailto link whose local part is the program name, a dot, the platform, a dash, the version and then the tail. It reads the first three from mProgramInfo::GETpProgramName, mCodeBaseGlv::GETpPlatform and mProgramInfo::GETpProgramVersion. The domain comes from a separate public function, fMakerMailDomain, so other places and tests can reach it. The header probably needs to declare it.

I lowercase the whole link before handing it to QDesktopServices::openUrl. That way a mixed-case program name or platform still lands on one consistent mailbox. Building the address from live program info, not a fixed string per command, keeps it right across versions and platforms without edits here. The result of openUrl is ignored, so a machine with no mail handler just gets nothing. Spaces or odd characters in the program name are left to QUrl's own encoding, which is worth a check.

A test should pin fMakerMailDomain's value and the exact form of the composed address for each tail, including the lowercasing.